In the 2021 hazardous-waste search results, the long description column sits before the short hazard column. The hazard code ends up pushed off to the right, out of view. The table should put the description last and keep the short columns visible. The result table should also keep a useful fixed size and scroll instead of growing to fit every row.

Today hazardousWasteRows2021 builds a header row and one row per found index, in the order category with its name, industry, code, description, hazard. The description text, such as the 900-041-49 entry about discarded packaging and containers, is long. Because the grid sizes its columns to their contents without word wrap, the hazard column "T/In" gets pushed far to the right. I'll swap the last two columns in both the header and the data rows, and add a comment saying why the description goes last. Reordering is simpler than capping column widths and keeps all the text intact.

The test on the whole row for 900-041-49 has to follow the new order, with "T/In" before the description. The single-match count and the empty lookup for 900-041-48 stay as they are. Separately, the result grid gets a fixed number of lines, so it keeps its room and scrolls instead of fitTable growing it to fit all the rows.